The level editing view shows several prompts in English even when another interface language is chosen. These are the warning to select an item before deleting, the refusal to delete an item that is being tracked, the confirmation question before deleting, the warning that a target exceeds the allowed total, and the warning that a level has no children. The texts are marked for translation but reach the user untranslated. Every prompt in this view should appear in the selected language, with titles and placeholders still filled in correctly.

Right now CEditLevelsView passes its marked constants straight to the prompter. kSelectItemToDeleteText, kDeleteLevelItemText and kTargetTotalText go directly to show or ask. kTrackedItemText and kLevelWithoutChildrenText go through fillPlaceholders first. Marking a text only lets lupdate find it. Nothing looks up the translation when the text is used, so the raw English source string is what appears. The dynamic warning from deleteWarningText is not part of this, since it is already built text.

My fix is to wrap each constant in tx() where it is used. Other views are getting the same treatment: the time sheet export failure, the remaining-to-allocate text in CLevelItemDlg, and the transaction dialog titles, which use tt() where a QString is needed. I could translate inside the prompter instead, but the prompter also receives already-built strings like the deletion warning and filled-in messages, so translating there would look up the wrong keys. For the placeholder messages the order matters. I have to translate the template before fillPlaceholders substitutes the title or the level1Title and level2Title settings. Otherwise the lookup key contains user data and never matches.

I should check that the contexts listed in Translations::textContexts cover the namespace these constants live in, otherwise tx() still finds nothing. A test should load a translation and check that deleting with no selection, a target over the limit, and mayLeave returning false each show the translated text. For the placeholder messages, the test should confirm that the user's own titles still appear in the result.